When a run's files collide, the refusal always says the input file and the output file are the same. That is wrong when the log file is one of the input or output files, or when it is one input among several in a merge. A merge that names the same input twice should say that the file was read only once. It should also say which inputs gave no point at all; today those pass silently. Titles whose control characters were replaced should get their own line, even when the output is POT, instead of being folded into the POT-syntax note.

Right now the `kRefusedSamePath` case of `ReportRunOutcome` builds one fixed sentence. The first file is `outcome.failedPath`, falling back to `files.input` when that is empty. The second is always `files.output`. So whatever pair of files actually clashed, the message names an input and the output. That breaks as soon as the log can be the clashing file, and `FindPathClash` now checks the log against the output and against every input. The outcome now carries an optional `PathClash` with two roles and two paths, so the report should read the roles from it instead of assuming them.

I'll give this its own `ClashLine`, with a small `RoleName` that maps `FileRole` to "input file", "output file" or "log file". When the first role is the log, a plain "X and Y are the same file" is technically true but less helpful. The user needs to hear that the log must be neither the input nor the output, so that case gets its own sentence. If `outcome.clash` is empty, I fall back to an input/output pair built from `files.input` and `files.output`. That keeps some answer for a refusal that set no clash, but it no longer consults `failedPath`. I need to check that every place that produces `kRefusedSamePath` now fills `clash`, or a merge clash on the second input would name the wrong file.

For merges, `DropRepeatedInputs` drops repeated inputs and returns their paths. The outcome should carry those as `inputsNamedTwice`, along with `inputsWithoutPoints`. A new `InputLines` reports each repeated path as "names a file named before it: read once", and each pointless input as "no point found in". With `--explain`, the run already named each input as it ended, so I skip the no-point list in that case to avoid saying it twice. The repeated-name lines are printed either way. `DetailLines` appends these right after `NothingFoundLine`.

The title counters move from flat `titles…` fields into `TitleCounts`, so `CountLine` reads `outcome.titles.replaced`. The more substantive change is that `SummarizeRun` used one adjusted count for two meanings: POT syntax fixes when the output is POT, control-character replacement otherwise. If a POT output had both, the control characters went unreported. There is now a separate `controls` count and `titlesControls` line, and the summary loop here has to include it, placed after `titlesChanged` to match the order `SummaryLines` uses. Whoever counts titles during conversion must feed `controls` separately from `adjusted`. I'll check that too.

A small cleanup along the way: `NothingFoundLine` upper-cases the format name by hand. I'll use `DisplayName(context.input)` instead, assuming it gives the same upper-cased name. That is worth a quick look.

Tests should cover the following:
- A log file equal to the output gives the log sentence, and a log equal to an input does too.
- An input equal to the output in a multi-input run names that input, not the first one.
- A refusal with no clash set still names the input and the output.
- A merge listing one file twice reports "read once" with the repeated path.
- An input with no points is reported without `--explain` and not repeated with it.
- A POT output whose titles had both control characters and slashes prints both title lines.
- The replaced-title count in `CountLine` still says "title" for one and "titles" for more.